"Get SMART" on an NVMe drive in API mode gives nothing useful today. The drive has no ATA SMART, and the command line only warns about that. The drive's own health log should be read instead. It should appear as rows in the SMART list, with failing values marked. The CLI text and JSON output should carry the same data, so NVMe drives can be monitored like ATA ones.

Right now SmartReader::getSmartClick always goes the ATA way. In PIO mode it reads the passport first. In every mode it then calls readTemperature and the attribute reads, which an NVMe drive cannot answer. The CLI prints "the device is NVMe, which has no ATA SMART" and goes on with the read anyway. The platform now has a DriveKind::Nvme and an nvmeAdmin command. So when the access mode is Api and c_.passport.driveKind is Nvme, I'll branch to a new readNvmeHealthPage(quiet). It fills a std::optional<NvmeHealthReport> nvmeHealth_, and exposes it through nvmeHealth(). I'm keeping this separate from the ATA attribute vector instead of faking SMART attribute IDs. The health log rows are name/value/bad, not id/threshold, and smartCellColour would misread them.

nvmeHealth_ has to be reset at the start of every Get SMART. Otherwise an NVMe report would outlive a switch to an ATA drive. cellColour should defer to nvmeCellColour while a report is present, with row bounds still checked first. The CLI attribute lines, the JSON "nvme_health" output and the removed warning follow from this. A test should pin three things: the rows and their bad flags for a lab NVMe disk, nvmeHealth() being empty after a later read of an ATA drive, and the colours of flagged rows.